Every decoded frame rebuilds its display strings: the rate label ("NHz") is reformatted from the integer each time, even though the rate only changes about once a second. The distance label and recorded lines are also built through the generic number conversion. That per-frame allocation and formatting is wasted work on a hot path. The rate text should be produced only when the rate actually changes, and the output should stay identical.

Right now RateMeter::countFrame recomputes m_rateHz once at least a full second has passed, but it keeps only the integer. SerialDevice::publishDistance then calls QString::number(rate.rateHz()) + "Hz" on every frame. I'll have the meter own the rate text. When the recomputed rate differs from m_rateHz, it updates both the integer and m_rateText, building the text with DecimalDigits plus QStringBuilder. It exposes a const reference, so every frame in the same second shares one QString. Building the text inside countFrame only on change is simpler than caching it lazily in the getter. The getter stays const, and no mutable state is needed.

The default text has to match the initial m_rateHz of 0, so it starts as "0Hz". A test should check that rateText() always equals QString::number(rate) + "Hz". That includes the case where the rate falls from 1 back to 0, which takes the change path. publishDistance and LineBatcher::makeLine switch to DecimalDigits as well.